When the aircraft/loadout lookup or the regiment lookup for a flight grid row fails, it shows its error box but still returns a value. For the aircraft lookup that is a half-filled record; for the regiment lookup it is an empty string. Callers have to notice the failure through a side counter on the program, and tests check for empty strings. A wing without its aircraft or regiment must never reach a mission. Each lookup should report its failure directly to the caller, as a fault that has already been told to the user, so it cannot be mistaken for a real result.

Today mwGetAirAndLoad runs its work inside Trapped with the "Error:  Main->mwGetAirAndLoad" message. If the work fails, it bumps program.dataFailures and returns whatever rec holds at that point. mwGetRegiment does the same, then returns an empty string when it fails. The planning code in fillAircraft and buildTable takes these values and relies on stopOnFailure afterwards to notice the counter. So the lookup's result and its failure travel on separate paths, and a caller that forgets the counter writes blanks into the plan.

I want both lookups to return CreationOutcome, wrapping AirAndLoadRecord and std::string. On failure they return ToldAlready with the function name, because Trapped has already shown the box and nothing should show it twice. The alternative the code hints at is keeping the dataFailures increment and only documenting it. That keeps the two-channel problem, and a record "as far as it was filled" stays indistinguishable from a real one. An outcome type forces every caller to look before dereferencing.

The callers must change with the lookups. In fillAircraft and in buildTable's regiment loop, a failed outcome throws DataFileFailed before stopOnFailure runs, and only then is the value dereferenced. The header comments need rewording to say the fault is returned, already told. mwFillTracker's CreationWatch loses its const, probably because the watch now has to be mutable for the context; I still need to check why. I also need to look at whether anything else reads dataFailures for these two lookups and now goes unbumped. That matters most wherever a caller outside planning uses either function.

In the tests, the successful aircraft lookup should assert found.ok() and then read through *found. The regiment cases compare *mwGetRegiment against the expected code, and the grid's Row and Col should stay put as before. The failure test no longer needs a rec variable. In the damaged-file loop it just calls the lookup and checks that the "Data File Error" box appeared. With fd_Aircraft.ini or fd_Regiments.ini removed, each lookup must return an outcome that is not ok. Only two dialogs may be shown, which pins that ToldAlready adds no second box. The regiment error text keeps its "Error 53: File not found" body.